The summary chart paints its series from a fixed palette of eight colours, chosen by each series' position in the chart. When projects rank differently from one period to the next, a project changes colour. With more than eight series, two projects in one chart share a colour. Each project should keep one colour across periods, and no two projects in the same chart should share one. Separately, the space left for the vertical axis labels is sized to the top value only. Fractional ticks such as "1.5" can be wider than a top of "2" and end up clipped. Every label should fit.

Today SeriesColor takes only an index and returns an entry from a static array of eight QColors, taking the index modulo eight. Colour therefore follows rank in the chart, not the project. The order of the series is decided where the chart data is built, so a project that moves from fifth to second gets a different colour. Once there are more than eight series, the colours wrap and repeat. The fix belongs in the code that builds the chart, not in the widget. That code knows the project names, so it can give each project a stable colour and make sure no two collide within one chart. I plan to have ChartData carry one Rgb per series in a colours vector, alongside series. SeriesColor then becomes a lookup, data.colours[s], turned into a QColor. Both painting sites, the bars and the legend swatches, pass data_ along. This only works if colours always has at least as many entries as series, so the builder needs a look to make sure it fills both together. A test should read two days on which twelve projects rank in opposite orders. It should check that each project keeps the same colour on both days and that no colour repeats within a day's chart.

For the axis, LayoutNow sets left from the advance width of QString::number(layout.top) alone. I will walk the tick values from 0 up to layout.top in steps of layout.step and take the widest label. A small epsilon on the bound lets the top tick, reached by repeated addition, still be counted despite rounding. This assumes step is positive; a zero step would loop forever, so I should check that the layout never produces one.